Filling the result table for a large measurement run is slower than it needs to be. Every cell of every row goes through the general cell setters. Each call checks again whether the row lies inside the table, and every runtime cell checks again which clock (cycles or time, and the MHz) it should use, although a row shares one clock. I want a way to write a whole row's cells with those checks done once per row. The cells must read exactly as the per-cell setters would write them, including cells outside the table.

Today `ViewerState::writeColumns` fills a row with calls to `setCell`, `setThousands` and `setTime`. Each call takes a column and a row, so each one checks `inside(column, row)` and computes `index(column, row)`. Each `setTime` also decides whether the last clock in `m_clocks` matches `(cyclesMode, mhz)` or a new one must be added. With five text columns, one thousands column and four time columns per row, that work repeats ten times per row over many rows, even though the row and the clock never change within it.

I plan a small writer object, nested in `ResultGrid` and obtained from the grid for one row and one clock. It finds the row's first cell once, or stays null when the row is outside the table, and then writes nothing. It also settles the clock once, with the same test `setTime` uses: no number cells yet, no clocks, or a last clock that differs in `cyclesMode` or in the bit pattern of `mhz`. If `addClock` fails, the writer remembers that there is no room for another clock. Its `time` then falls back to `setTimeText`, which writes the runtime out as text just as the setter path does. Per cell, only a cheap unsigned column bound remains.

I considered a batch setter that takes a whole row of values at once. A per-row handle with `text`, `thousands` and `time` keeps `writeColumns` readable, though, and it lets the `textsReleased` branch keep blanking columns 5 to 9 through the same path. The handle holds a raw `Cell *`, so it is only valid until the grid's rows or clocks change. I should document that clearly.

The `text` path has two edge cases that the slow setter already handles. A source `string_view` may point into the grid's own `m_text`, and appending can move that storage. A text longer than `0xFFFFFFFF` also cannot be stored in the cell's fields. In both cases I defer to `setCellSlowly`. The own-text check must be a single unsigned offset compare against `m_textSize`, with empty views excluded. Writing a number or text over an existing cell must still `release` it first, and number cells must bump `m_numberCells` as the setters do. Because the grid builds the writer through its private constructor, the writer names `ResultGrid` a friend; as a nested class, the writer already reaches the grid's private members. In `writeColumns` I name the four runtime fields directly instead of going through `numberColumn`. That is probably equivalent for columns 6 to 9, but I should confirm it.

A test should write the same rows twice: once through the setters and once through the writer, then compare every cell. The rows should already hold texts, thousands, a time cell that has been read out, and a long text of the grid used as its own source. The clock should change between rows, including a cycles-mode clock. Rows and columns outside the table, including column -1 and row -1, must change nothing. A few absolute expectations, such as the microsecond and millisecond renderings and the shortened first cell, guard against both paths being wrong together.